When a run receives SIGTERM, SIGINT or SIGHUP while a long database statement is executing, the process either dies where it stands or waits for the statement to finish. Either way it leaves temporary files behind and a log with no record of why it stopped. The statement should be cancelled and the run should stop cleanly. A cancelled statement must not be reported as an ordinary failed statement.

Today `OdbcConnection::ExecDirect` calls `SQLExecDirect` or `SQLExecDirectW` and returns the result straight away. Nothing lets a termination signal cut a blocking statement short, so a long query holds the run until it completes. The run is now meant to stop at safe points by throwing `RunInterrupted`. While the driver blocks, though, no safe point is reached. I wrap the call in a `CancelOnInterruption` whose callback calls `SQLCancel(statement)`. A signal arriving mid-statement then makes the driver return early from another thread.

The cancelled call comes back as an error code. If I returned that code as-is, a step's failure handling would log it as a failed statement and move on to the next one. So I call `StopIfInterrupted()` after the call and throw `RunInterrupted` instead. That type is deliberately not a `std::exception`, so the failure traps don't catch it. I also check once before executing, so no new statement starts after a stop was requested.

Both branches now assign to a single `rc`, so both go through the same checks. The `CancelOnInterruption` object must outlive the call: its destructor waits until no cancel is still running, and only then does the statement handle go away.

A test should confirm that a signal during a slow statement ends the run as Interrupted. It should also confirm the log records the signal and not a statement error.